Some sources in the sequencer tests, the track-render tests, the automation tests and the engine code do not match the project's formatter. A few lines run past the column limit, such as the pitchSong signature and some long EXPECT and load calls. Trailing comments in aligned initializer tables drift out of line with each other. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly the same.

In this sequencer test file, the pitchSong helper's signature puts three parameters on its first line, and that line runs past the column limit. Several initializer tables also have trailing comments padded to columns the formatter would not pick. The NoteFrequencyIsStoredTowardZero cases carry extra spaces before their comments. In ReleaseAndCutNotes, the comment on the longest entry, the replaced step, is already pushed further right than the comments on the other steps. The two-per-line Expect table in StepsPlayRestsReleasesAndHeldNotes is padded one column wider than it needs to be.

These lines simply do not match the formatter's output. The other changed files show the same thing. Lines in the track-render tests, renderTrack and countArpSteps are over the limit, and the automation tables have misaligned comments. The sensible fix is to accept the formatter's output for all of them, not to hand-tune each line. Hand-tuning would drift again on the next edit and would keep the formatter check noisy.

I have to check that nothing semantic moves. In pitchSong, the order parameter keeps its default of {0}, and only the wrap point changes. Comment text, including the numbers recorded before the store such as 880.0000181785085 and 219.99999545537298, must survive unchanged. For ReleaseAndCutNotes, aligning the comments to the replaced row matches how the formatter aligns trailing comments in a braced list. In the automation file, the RepeatedPatternGetsItsOwnStretchOfTheLane cases collapse onto one line where no comments separate them. That is the formatter's bin-packing, and it does not change the array's contents or order. The nextafter comment in LanesDriveKeyedParametersEveryBlock gains an extra space so that it lines up with the loop's comment below it.

No new test is needed because behaviour does not change. The existing suites should compile and pass exactly as before, and a formatter dry run over these files should report no differences. Other files may still need the same treatment, so I will run the check across the whole tree rather than assume these are the only ones.